On a small backlog, the "delete 10k stories spread through the backlog" benchmark stops being spread. The spacing shrinks toward one, so it deletes one contiguous block, like delete_10k. The spread case should always delete rows that stand apart, each its own run, even if that means deleting fewer.

Right now MeasureDelete uses the same count, deleted (MovedStories capped at backlogRows), for both figures. It then derives the spread spacing as backlogRows / deleted, capped at SpreadSpacing and floored at 1. When the backlog is not much bigger than MovedStories, that division gives 1. The "spread" rows are then adjacent, and the measurement never exercises the many-runs path of removeRowSet. That path is the one the spread case exists for, since rows in more than one run go out as a layout change. So I fix the spacing at SpreadSpacing and let the count shrink instead. The count becomes backlogRows / SpreadSpacing, capped at MovedStories and floored at 1. The figure's count then reports what is really deleted, and the plain delete_10k figure stays as it is.

For edge cases: a backlog smaller than SpreadSpacing gives a quotient of 0, which the floor turns into a single row. I still need to check that measureDelete keeps every index, including that one row, inside the backlog. The label still says 10k, which is only true on a large backlog. A test should pin down that, on a small backlog, the spread figure's count equals backlogRows / SpreadSpacing, and that every deleted row is its own run.